When a process writing a panorama atomically is stopped by SIGTERM partway through, the partial temporary file stays on disk next to where the panorama was meant to go. Interrupted runs therefore leave debris that has to be cleaned up by hand. The write should instead remove its temporary when such a signal arrives, leave no destination file, and still let the process end by that same signal. That way callers and supervisors see an ordinary SIGTERM death and the directory is left clean.

The atomic writer encodes the panorama into a temporary path and only then moves it onto the destination, so a normal failure never leaves a half-written destination. A signal with default disposition, though, kills the process without running destructors or cleanup, so whatever temporary exists at that moment is orphaned. RAII cleanup or an atexit hook would not help here, because neither runs when the kernel terminates the process for SIGTERM. What I want is a guard that is armed for the duration of the write. Its handler unlinks the temporary, which must be an async-signal-safe call on a path prepared in advance, then restores the default action and re-raises. That keeps the exit status honest instead of turning it into a normal exit. The guard has to be in place before the temporary is opened, and it must be disarmed afterwards. The implementation lives in the writer's source, which I still need to change and check.

The hard part is testing it deterministically. I make the temporary a FIFO. Opening it for writing with no reader blocks inside open(), so the child sits in the write with its guard armed for as long as I like. In the test, the child calls writePanoramaAtomically with that FIFO as the temporary and would `_exit(3)` if it ever returned. The parent polls the SigCgt mask in /proc for the child, waiting until the SIGTERM bit shows a caught handler. It then waits a little longer so the child reaches open(), and only then sends SIGTERM.

The assertions pin down the behaviour. The handler must be observed as caught, and the child must be WIFSIGNALED with WTERMSIG equal to SIGTERM. Neither the FIFO nor the destination may exist afterwards. mkfifo needs sys/stat.h.